Two patchtool commands each carry their own copy of the code that opens a PATCH file and reads its payload archive, including the error messages. The duplicated copies can drift apart. Consolidate them so every command opens and reports failures the same way.

In this command's run, after checking for exactly one PATCH operand, I open the file with FileHandle::openRead and print "cannot open <path> for reading" on failure. Then I call PayloadArchive::open and print "<path>: " plus describeResult on a non-Ok result. Both failures return exitFailed. Another command's run has the identical sequence, and any new command that reads a patch would probably copy it a third time.

I'll move the sequence into a shared helper that takes the command name, the path, and caller-owned FileHandle and PayloadArchive objects, and returns a bool. The caller keeps ownership because the archive and handle are used afterwards, for example for printJson or loading tlx.hvl. Both commands switch to the helper and include its header. Tests should check that the error text and exit status for an unopenable file and for a corrupt archive stay exactly as they are now.